When a computation returns a very large result, converting it into Python lists can take seconds. During that time Ctrl-C does nothing until conversion finishes. Users want an interrupt to stop the result-building step as promptly as it stops the core computation.

Today to_py_list and to_py_rows loop over every value, creating a float or a row list and storing it with PyList_SetItem. They never look at signals, so a pending SIGINT is only noticed once the whole list is handed back to Python. The shared helper, result_build_interrupted in the header, only calls PyErr_CheckSignals on every 4096th item. That keeps the per-item cost tiny. It also skips the check when an exception is already pending, so that exception is not overwritten. On interruption I simply return nullptr. The Ref holding the partly filled list frees it, and PyList_New leaves the unset slots as NULL, which deallocation handles.

In to_py_rows I check per row, and the nested to_py_list checks per element. Wide rows and many narrow rows are both covered. The same check goes into to_py_list_of and bracket_to_py. A test should raise a signal during a large conversion and expect KeyboardInterrupt with no leak. It should also check that small results still convert unchanged.